The main host window shows the module name in its title untranslated, while the rest of the interface is translated. The translation collector also picks up the entries of the administration sub-window's system menu, which belong to the toolkit, not to us. Both should be fixed.

Right now the constructor of TfrmHostPrincipal builds its title from the raw NomeModulo(modulo), then a separator, then SiglaModulo(modulo). The name never goes through TradTexto. I want only the name routed through it. The acronym from SiglaModulo stays as it is, since an acronym is not text to translate.

The second problem is in AbreAdministracao. The QMdiSubWindow it creates has a system menu with no object name. The collector therefore cannot tell it apart from our own menus and records its Restore, Move, Close and other entries. Matching those entries by their text would be fragile, because the text depends on the locale. So I give the menu a fixed name, mnuSistemaJanela, and let the collector's ignore list handle it. I still need to check that this name is actually in m_ignorados.

systemMenu() can return null, so I guard for that. The collector itself checks each action's object name, and these toolkit actions probably have none. That is why it also needs to skip any action whose associated objects include an ignored menu. That covers an action even when it also shows up in another menu.

A test should check three things. The title shows the translated module name. None of the system menu's actions get annotated. Actions in our own menus are still collected.